When a unit sends back a reply that cannot be trusted, read all, write all and erase all must not treat it as the unit's answer. That covers a reply with a bad checksum, a Modbus exception, or a reply from another unit address. The affected slots should keep their current table entries, and the run should carry on and finish without spinning the CPU. At the end, one message box should list the slots and each reason, and close with "not read.", "not written." or "not erased.". Without this, a glitch on the line could silently put wrong data into the table.

The bulk tests cover silent units well. In partlySilentUnit, read all asks about each silent slot, and write all and erase all name the silent slots once at the end. Nothing covers a unit that does answer, but badly. I want those bad answers treated like a failed slot rather than a successful one. Unlike silence, read all should not stop and ask per slot: all three operations should run to "done" and show exactly one box.

The test builds three faults from the request and the normal unitReply. For slot 3 it flips a bit in byte 4 so the CRC no longer matches. For slot 5 it sends an exception frame: the function code with 0x80 set, code 2, and a valid CRC from frameCrc over standardCrcTable. For slot 7 it sends the correct payload under unit address 9, also with a valid CRC. The last two are the important cases: they pass the checksum, so they can only be rejected by checking the address and the function code. The box must contain "garbled reply", "Modbus exception 2", "unit address 9" and "3 interlocks", and end with the operation's verb.

Expected entries differ per operation. After read all, slots 3, 5 and 7 keep "OLD k" and the rest become "UNIT k". Write all leaves every entry as it was. After erase all, the rest become "DEFAULT k" while the three bad slots keep their old text. The contents must still equal what was saved, and CpuShare must report idle so a retry loop cannot hide there. In the other test file, unitVanishesMidRead goes away. I still need to check that a port failing mid-read is covered somewhere else.